"Save Plane" fails silently. On a depth camera, if the 3D plane file cannot be written, the 2D plane file is still overwritten, so the two files no longer match. Nothing tells the user that anything failed. A successful save gives no confirmation either. The two plane files should be written as a pair, or the 2D file left as it was. The status line should name the file that could not be written, or say which files were saved.

Today CVeldrinDlg::SavePlane checks only one outcome of SavePlaneCoordinates: NoFrameYet. A WriteFailed result falls through, and the 2D plane still gets written, so the folder ends up with a new 2D plane beside an old or missing 3D one. The return value of WritePlane2D is ignored as well. On the depth side, SavePlaneCoordinates clears the measure's plane corners when the write fails. That means the measurement quietly stops using the plane it had, even though the file on disk is unchanged. I want a failed write to leave both the file and the measure as they were, so the lock should be taken and SetPlaneCorners called only after a successful write.

In SavePlane I'll treat WriteFailed like NoFrameYet and return early, setting a status of "The plane was not saved: <path> could not be written." with the 3D path. The same message covers a failed 2D write. On success I'll clear the problem, report a notice naming the 3D and 2D paths (or just the 2D path when there is no depth camera), and refresh the status line. I'm leaving the message box for NoFrameYet alone; a write failure goes only to the status line. The save button is currently too small to show its label, so I'll move and resize it as well.

The test makes the 3D path a directory so the write has to fail. It checks that the 2D file's bytes are unchanged and that the status text names the 3D path. Then it removes the directory, saves again, and expects an empty status text, the exact "Plane saved: … and …." notice, and no message boxes.